Several places that inspect the Grade de Serviços each repeat the same nested loop over the service rows and day columns, and each skips empty cells by hand. This duplication makes the traversal order and the empty-cell rule easy to get wrong. The walk over filled cells should be written once and shared.

Today RepeatedNumbers, refuseCellsThatCannotBeStored and probably recordsOf each loop r from 0 to serviceRows(), take rows.at(r), loop c over DayColumns and skip empty cells, either explicitly or implicitly. I want one member template on ManualGrid that calls a visitor with the row index, the row, the column and the cell text for every non-empty cell. It goes row by row and, within a row, day by day, which is the order recordsOf documents. A template rather than a std::function keeps the callers' lambdas inlined and lets exceptions such as CoreError thrown in refuseCellsThatCannotBeStored pass straight out, stopping the walk at the first bad cell as before.

The visitor still decides about columns whose dayOf is empty: RepeatedNumbers returns early for them and the storage check throws. So the helper itself must not filter them out. RepeatedNumbers never reported empty cells anyway, so skipping them changes nothing there. A test should pin down the visiting order, that empty cells are never visited, that only serviceRows() rows are walked even when more rows exist, and that refuseCellsThatCannotBeStored still reports a filled cell under an empty header.